In list controls, the selected row fades to a faint, barely visible colour as soon as the list loses keyboard focus. A chosen operator or profile then looks unchosen, which is confusing in dialogs where several lists sit side by side. A selected row should keep its full selection colour whether or not its list has focus. That must still hold after a skin changes the application's palette.

CListCtrl::CreateNativeWidget creates a plain QTreeWidget. That widget paints selected rows with the palette's Inactive Highlight and HighlightedText colours whenever it is unfocused, and many styles make those colours pale. The fix I want is to make the list's own palette use the Active colours for the Inactive group, for those two roles. A stylesheet could do this too, but it would fight the skin loader, which sets palettes. A per-widget palette is more local. So I'll add a small QTreeWidget subclass in an anonymous namespace, used only by CListCtrl, that copies Active to Inactive in its constructor.

The catch is that a skin can change the application palette later. The new palette propagates to the widget, and the Inactive colours would come back. So I'll override changeEvent and redo the copy on QEvent::PaletteChange. My own setPalette call raises that same event, so I guard against recursion with a flag and skip setPalette when nothing differs. The test should change QApplication's palette twice, each time with a distinct Active highlight and a pale Inactive one, pump messages, and check that the list's Inactive Highlight equals the new Active one.